A few hand-wrapped statements, in the folder-name code and in a watched-stamp test, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. These lines should read exactly as the formatter lays them out, with no change in behaviour.

`FolderNames::FromStore` rejects a stored entry when the store lookup fails, when `DecodeFolderNames` fails, or when `view.names.size()` exceeds `UINT32_MAX / 2`. The last two tests currently share one line, and the formatter wants the size test on its own line. In `FolderNames::Read`, the `ForEachFolderRecord` call has its lambda aligned under the opening parenthesis. Under the formatter's layout, the arguments start on a fresh line and the lambda is indented less. The `entries.push_back` initializer is also regrouped, so `type == DT_DIR` moves up beside the size. In the `WatchedStamp` test, the formatter wants the `repoint` lambda's return expression, the symlink-then-rename check, on a single line.

I am only taking the formatter's output, not rewriting anything by hand, so the next run leaves these lines alone. The risk to guard against is a slip while moving tokens. The conditions joined by `||` must stay the same and in the same order. The lambda must still skip "." and "..". Each entry must still hold, in order, the name's offset from `block.get()`, the name's length, the `DT_DIR` flag, and the `DT_UNKNOWN`/`DT_LNK` flag. No new test is needed: the existing folder-reading and watched-stamp tests should pass unchanged, and the formatter should report nothing further on these lines.